The number and equation readers talk to the student themselves: while they parse a text they put messages up through the UI port. Too many digits, a missing number, a decimal that is too long, a character outside the grammar, and a refused keypad or slash text are all reported this way. Because of that, nothing can read a text quietly or check its parse without going through the port. The readers should only read and hand back what they have to say, in order. The callers then decide whether and when the student sees it. The parsing results and error codes must not change.

Today readDigits calls ui().showMessage directly when it hits six digits or finds no digits at all. parseNumber does the same for a decimal that is too long, and parseEquationLine does it for a stray character, shown as its UTF-8 bytes. parsePanel has a `show` flag, and its refusal lambda shows the message only when that flag is set. So readKeypadNumber and parseSlashNumber show on refusal, while readSlashNumber does not. This is inconsistent, and it ties the whole parsing layer to the platform UI header. Testing these readers or fuzzing them has to intercept the port.

The fix follows from that. For the equation path, readDigits, parseNumber and parseEquationLine each take a `Messages& said` and push_back each text where they used to show it. The order is kept, since a decimal can produce a message for the part after the point and then another for its length. For the panel readers, PanelNumber already carries `refused` and the message, so parsePanel just drops its `show` parameter and never shows anything. With that, the UiPort include can go. I am not adding a "quiet" flag through the equation readers, because that would only carry over the same problem that `show` had in parsePanel. Returning a list is simpler and keeps the readers pure except for numberState.

readSlashNumber and parseSlashNumber keep both names. parseSlashNumber becomes a thin wrapper that returns readSlashNumber(text).value, the same way parseKeypadNumber already wraps readKeypadNumber. I'll put them in that order so it reads the same as the keypad pair. There is a behaviour change to accept here: parseKeypadNumber and parseSlashNumber no longer show anything. Any caller that relied on them to tell the student about a refusal now has to show n.message itself. The header comments should say the readers show nothing.

Edge cases. A text of six digits still sets parseError 999 and reads as 0, and its message is the digits followed by kTooManyDigitsMessage. A number with no digits still reads as 0, with only kBadNumberMessage. The numberState.parseError codes are unchanged. A bad multibyte character is still said as its full utf8CharLength slice. kErrBadCharacter's comment changes from "shown" to "said". An equation longer than kMaxEquationBytes still returns false before it says anything. "-" alone still gives 0/0 and is not refused, so no message comes from it.

Beyond this file, every caller of parseNumber and parseEquationLine has to pass a Messages and then show it, probably through a showMessages helper. The windows that read panel or cell texts have to show a refused reading's message. The keypad panel's ok() and the other buttons probably need to return or collect their messages too. That work is in other files and still needs a look at each call site. The tests and the fuzzer need small wrappers that read and then show, so that their existing expectations on the port stay valid.

Tests should pin down that the messages come out in order and with the same texts as before. For example, a text with too many digits after a slash should give exactly that one message. A stray character should give just that character. Calling a reader by itself should show nothing through the port. A fuzz check should confirm that a keypad text written back from a value reads with no refusal.